Handing a plan to the item made for it (fulfil_in) only guards against the plan and the item having the same id. File names are 64-bit hashes of ids, so two different ids can land in one file. Handing one to the other would then merge and remove the only copy. That case should be refused, with a message naming both ids. Ids quoted in these failures should also be capped, since they are outside text.

Today fulfil_in refuses only when plan_id equals item_id, and it quotes plan_id raw in that message and in the "isn't a planned idea" message. The danger the existing comment describes, merging and then deleting the plan's file and losing the item, also applies when two distinct ids hash to the same file_name. The store is being taught in parse_for that a file stands only for the id it holds, so read_existing_in on the other id should probably fail anyway. I still want an explicit early check comparing file_name(plan_id) with file_name(item_id). It gives a clearer message, "share one file name: neither can be handed to the other", and it doesn't depend on which side the file currently holds. It must come before any read.

The MCP server no longer caps whole failure messages, so each message must cap the outside text it quotes. I'll wrap every quoted id in base::log::cap_outside_text, which needs the log header. A test should store a plan under one colliding id and call fulfil_in in both directions. It should check the exact message and that the plans folder is unchanged.